The card converter cannot yet handle Google's grouped CSV columns. Callers need three things through the converter: parse a plain Google column name such as "E-mail 'Home' 2" into its parts, map source columns onto a destination header row, and place arbitrary columns into a Google table. Without these, Google CSV import and export cannot be driven from the automation interface.

The converter class in this header already implements the ICardConverter members up to get_CsvOutlookLocalesItem. The interface is gaining three pure virtuals for Google's grouped columns, so the class has to declare overrides for ParseGooglePlainName, MapCsvHeaders and MapCsvHeaders2Google, or it stops compiling. The signatures must match the interface exactly. That includes the vector<bool> append output and the int32 flags. The flags default of 0 lives on the interface declaration, so I don't repeat it on the override.

The implementations will follow the existing pattern. Each one checks CheckInitialised first with its own label and returns E_GENERIC_FAILURE before Init. A missing required output, such as success for the parser or src2dst for the mapper, gives E_INVALIDARG. The work is wrapped in GuardedCall and delegates to the csv helpers. Tests should pin down these cases:
- every call fails before Init;
- "Address 'Work' 2 City" parses into type, group, property and index;
- an empty name gives success false with zeroed outputs;
- an unknown source column is appended to Notes;
- "Home Phone" and "Home Phone 2" map to distinct codes.